Hardswish gives different results on AVX machines than on AVX2 machines for inputs near the point where alpha·x + beta crosses zero. There the sum cancels, and the AVX build rounds the product before adding beta. It can then return a small nonzero value, or zero, where the AVX2 build returns the other. The AVX path should match the AVX2 path, computing alpha·x + beta as if rounded once. Results should then agree across instruction sets, and tests comparing the two paths near the lower knee should pass.

The element-wise kernels are compiled twice, in the avx and avx2 namespaces, with NN_KERNEL_FMADD supplied by the includer. Under avx2 it is _mm256_fmadd_ps, which rounds once. Under avx it is a multiply followed by an add, which rounds twice. For most uses that difference is harmless. In hardswish_n, though, f = max(0, x·alpha + beta) lands right at the lower knee when alpha·x ≈ −beta. There the rounding error of the product is no longer small relative to the result, and after the max it decides between exactly zero and a tiny positive gate. So the two targets can disagree in sign, not just in the last bit.

I don't want to change NN_KERNEL_FMADD for every caller, because the double-precision path is slower and most sums don't cancel. Instead I add a second macro, NN_KERNEL_FMADD_EXACT, meant only where cancellation matters. On avx2 it is plain fma. On avx I widen each half to double, multiply, add and convert back. The product of two floats is exact in double, so only the final add rounds there, and then the conversion to float rounds again. That is probably close enough to a single rounding for these values, though I should check double-rounding cases. NaN passes through unchanged, so the max/min still propagate it.

Both namespaces must define and undefine the new macro. The exp body header comment should document it. Any other kernel headers included in these namespaces need a look in case one relies on the macro set. A test should feed x values around −beta/alpha, including ties and NaN, and require bitwise-equal hardswish output from the avx and avx2 paths.